The results window has no way back from a mistake. A subtraction of two frequency responses, or a microphone correction that replaces or joins a slot, cannot be reverted. Nothing records which slots hold results that were never written to a file, so measured results can be lost without warning. Ctrl+Z should restore the slots as they were before the last such operation (one level), with a matching button. The window should know which slots are unsaved, and results loaded from a file count as saved. The window should also relabel itself when the language changes, and offer keyboard shortcuts for load, save and report.

Today a CResultsDlg keeps its slots in slots_, polarity_ and names_. The only state about closing is askBeforeClose_. Empty slots get a fixed "[Empty]" name, and the command buttons get hard-coded English tooltips when they are built. SubtractResponses and LoadMicrophoneFile write into the slots through StoreResults and leave no trace of what was there before. SaveResults runs the text dialog and the file chooser inline, so nothing else can reuse that flow, and nothing notes that a slot was saved.

For undo I want a single Snapshot struct that copies everything a slot operation can touch: the result sets, polarity flags, names, an unsaved flag per slot, and the enabled and checked state of each select box. Copying the whole slot array keeps undo simple and correct. Recording per-slot deltas would be fragile, because a subtraction or correction may fill a new slot or replace an existing one. One level is enough, so I hold it in std::optional, which also gives canUndo for free. The snapshot is taken before the operation. KeepForUndo stores it only when StoreResults reports success, so a cancelled operation does not leave a useless undo behind. KeepForUndo should also enable undoButton_, and Undo has to disable it again.

Unsaved tracking needs a per-slot unsaved_ array, set in StoreResults. The exception is results read from a file, where LoadResults raises storingSavedResults_ around its StoreResults call. I split the save flow into SaveSlot, which returns whether the file was written. SaveResults then just picks a slot, and SaveUnsaved can walk every unsaved slot and stop on cancel or failure. That is probably what the close question will build on. In SaveResults the local dialog is currently named texts, which would shadow the texts namespace I now need for window titles, so I rename it to fileTexts.

For language changes I override changeEvent so ApplyTexts relabels the open window, including the tooltips that now come from window texts. emptyName_ remembers the current empty-slot name, so empty slots can be recognised and renamed after a switch. Tests should pin down the following. Undo after a subtraction restores the sets, names and select states, and then disables the button. A failed StoreResults keeps no undo. A loaded file is not reported by hasUnsavedResults, while a subtraction result is. The accessors undoButton, hint and rowLabel let tests check the labels after a language change.